The routines that read and write value files (backups and settings) signal failure with a bare true/false plus a separate error string that the caller has to supply. Every caller then rebuilds a file-error result by hand. Some callers drop the reason altogether: settings reading and the batch jobs only say "it failed", so their commands end with a file error that has no message. File reads and writes should report failure as a proper command outcome that carries its kind and its message, so any command can pass it on unchanged.

At present `ReadValueFile` and `WriteValueFile` return a bool and fill a `std::string error` that the caller declares. In this file every use has the same shape. `RunBackupRead`, `RunBackupWrite` and `RunBackupInfo` each declare the string, test the bool, show or print the text, and build `{OutcomeKind::FileError, error}` themselves. `WriteBackupInfo` does the same and also keeps the bool to fill the JSON. The repeated code is only part of the problem. Other callers, such as `ReadSettingsFile` and the batch job builders, turn the failure into `false` or `std::nullopt`, so the command that finally returns has lost the message and can give only a bare `OutcomeKind::FileError`.

The cause is that the file helpers speak a different language from the commands. Commands already return `Outcome`, which holds a kind and a `detail` and tests true on success. So I want the helpers to return `Outcome` directly and drop the out-parameter. The alternative the code suggests, keeping the bool and adding a wrapper per caller, would keep the boilerplate and still lose the message wherever a caller shrinks the failure to a bool. With `Outcome` returned, each caller in this file other than `WriteBackupInfo` becomes an if-with-initializer: it shows `read.detail` or `saved.detail` and returns the same object. That object keeps whatever kind the helper chose. I need to check that the helpers still produce `FileError` in every failure path, so exit codes stay the same.

In `WriteBackupInfo` the outcome is used both as a condition and as data. The ternaries for `configuration_code` and `error` can test the outcome itself, and the error text comes from `usable.detail`. The `"usable"` JSON field should get a real bool through `usable.ok()` rather than relying on `Field` to accept an `Outcome`. The function can then return `usable` as it is. This works because a success `Outcome` is the same as the `Outcome{}` it returned before, and a failure carries the kind and message the helper set.

Beyond this file, every other caller must move to the new form in the same step, or the build breaks. That covers backup verify, the settings save and read paths, the batch restore job and the GUI load and save of registration files. `ReadSettingsFile` should return an `Outcome` too, so the settings commands can pass its failure on instead of a bare kind. The batch job builders should return something that can hold either a job or the failing outcome, which is probably the project's `Result`. The worked-example test that writes a blank backup must also switch to checking the returned outcome and printing its detail.

Tests should pin down what the message now does. A missing or wrong-sized backup file given to backup info with JSON output should print `"usable": false`, a null configuration code and the helper's message as `error`, and the command should return a file error with that same detail. Writing a backup to a path that cannot be created should return a file error whose detail matches what the user was shown. The settings and batch commands should now end with a non-empty detail where they used to end with a bare kind.